Renaming a table in a database with thousands of plain tables is slow. Before the prompt, and again if another program changed the catalogue while the prompt waited, the engine is asked whether it would accept a rename, and that means parsing every definition. In a file with no views, no triggers and no virtual table behind the name, the engine has nothing to object to. The rename should then be quick. If the engine does refuse at the real rename, the user should get the same plain Finnish explanation as before, with nothing changed.

Today `reloadCatalogue` reads each entry's name, whether it is a table, whether it is virtual, and its byte share from `sqlite_master`. `refusalForAnyName` then always asks the engine with an untaken name, and `renameTable` in the UI asks again after the prompt if the catalogue version moved. The engine refuses a plain table's rename only when some view or trigger in the file does not work, or when the table is virtual. So I can skip both checks when neither holds. Whether a view or trigger exists is one more column in the catalogue walk I already do, and it is cached under the same version. That is cheaper than a separate query on every rename. I add `hasViewsOrTriggers` and `isVirtual`, and both go through `catalogue()` so they stay current.

Skipping the pre-check means the real `ALTER` may still be refused, for example if a view appears between the check and the rename. So `Database::renameTable` has to tell an engine refusal apart from a lock, read or write failure. A refusal rolls back its own step and returns the engine's words. A failure is thrown as before. The caller turns those words into the usual refusal and closes the database. Tests should show that a plain table with checks, expression and partial indexes and a generated column still renames correctly. The locked-database test changes too: with plain tables the prompt now comes before the lock wait, and with a view it does not.